The memory bound for reading archived documents is wrong for texts of their own. A node holding a one-character name and description costs more per byte than the bound allows. The worst-shape tests write names shared back as the platform writer did, so they never exercise that case. The bound needs correcting, and the tests need to exercise the true worst sharing for each shape of record.

Today the worst-shape test writes its archive with `sharingShapes().last()`, which shares every date and every other name the way the platform writer did. The OwnTexts shape then builds the shortest distinct texts, one character and then two. Those texts are probably referred back to rather than read as objects of their own, so the read's charge for them never shows. A one-byte name and description on a node of one child comes to about 13.41 a byte, above the 13 of `ArchiveMemoryPerByte`, which rises to 14. The test has to write the worst case: zones, formats and dates shared, names each an object of their own. Picking that out of `sharingShapes()` by position is fragile, so I give it a name of its own, `worstSharing()`, and use it here and in the cut-worst archive fixture.

The OwnTexts texts become one printable character each. The description is offset by 47 so that no text equals one of the last few read. The comment's figure for the texts' share of the read's table becomes "about five times". The test should still show that each shape opens with every node right and stays within the bound at 200,000 and 5,000 entries.